The running-day calendar in the train timetable window marks the days a train runs, but it never shows which day is the program's current date. So you can't tell at a glance whether the train runs "today". That date can now be the simulated clock's day or the computer's date. The calendar should put a plain square around that day on every pattern, including the all-days pattern. When the date changes, the calendar that is up should be able to draw itself again.

Right now drawRunningDayCalendar clears the picture and sets calendarMarksRunningDays. It handles pattern 0 by writing 全日運行 in the caption and returning early. Only after that does it check the range 1 to kCalendarPatterns and throw std::out_of_range. markCalendarDay converts a cell's pixel centre to whole twips inline before drawing its circle. Nothing on the calendar refers to the program's date, and nothing records which pattern is on screen. So when the date moves, no one can redraw the calendar.

I'll give RunningDayCalendar two optional pointers: shownDay and drawnPattern. The frame has to go in before the early return for pattern 0, or the all-days calendar would never show the date. That means the range check moves up too, loosened to reject only p below 0 or above kCalendarPatterns, so 0 still passes. An invalid number then throws before anything is recorded or framed. A valid one writes itself into drawnPattern, which lets the caller draw it again later. On failure, showTrainTimetable elsewhere sets drawnPattern back to -1. The frame is a lineBox at dayCellCentre, extending kShownDayHalfSide each way in kShownDayColour. Both the frame and the circle need the same pixel-to-twips rounding, so I'm pulling that into small twipsX and twipsY helpers instead of copying it. A null shownDay or a day below 1 (shownDay starts at 0 before start-up) draws no frame. Both pointers default to null, so other users of the struct keep working.

Tests should pin down several things. The frame's box coordinates should be exact for a given day. It should appear for pattern 0 and for an ordinary pattern, and be absent when shownDay is 0 or null. An out-of-range number should throw and leave drawnPattern unchanged. markCalendarDay's circle coordinates should not move. The app-level code that redraws calendarPattern on a date change still needs a look.